Opening a script in the editor decodes the file to UTF-16 and then hands that text to an editor that holds UTF-8. Every file pays for a round trip it does not need. ASCII and UTF-8 files should reach the editor as their own bytes, with the same lines and the same detected encoding as today.

Today loadDocument calls DecodeScriptText, which returns a QString and the encoding, and passes that QString to Editbox->setText. The editor is now built on a view that keeps UTF-8, so a UTF-8 or ASCII file gets decoded into UTF-16 only to be encoded back to UTF-8. I want a sibling of DecodeScriptText that returns a QByteArray and the encoding. It takes the bytes by value so that the common case can move them through without a copy. It strips a UTF-8 byte order mark, transcodes from Cp1252 only when a byte at or above 0x80 exists, and drops one final CR LF, LF or CR. Unlike DecodeScriptText, it keeps the file's own breaks rather than turning them into LF.

The loader then calls setUtf8Text with those bytes. ScriptBytes also has to change, because it currently takes a QString and will need to take the editor's UTF-8 bytes. The fuzz target should pin down the contract. It decodes the UTF-8 result with ConvertInitialBom, so that a stray mark left after the first one survives as a character. It then folds CR LF and lone CR into LF and requires the result to equal DecodeScriptText's text with the same encoding.